When a BIFF workbook is loaded, the end of each sheet resolves the font and number-format references of every XF in the workbook again, including the ones earlier sheets already resolved. On workbooks with many sheets, the cost of loading keeps growing with repeated work that produces nothing new. Each XF should be resolved once, at the end of the first sheet read after it appears. Every XF must still end up with its font and format, however many sheets there are. An XF that names a font that does not exist must still make the load fail.

Right now endSheet calls Excel_resolveXfRefs over wb->xfs for the full wb->xfCount each time it runs, passing the workbook's fonts and formats. The tables those references point into only change while the globals are being read. An XF resolved at the end of one sheet therefore gets the same answer at the end of every later sheet, and redoing it for each sheet means the same XFs get walked again and again as the sheet count grows.

I'll keep a count on ExcelLoad of how many leading XFs are already resolved. endSheet then resolves only the slice from that count up to wb->xfCount, and moves the count to xfCount only when rc is still Res_ok. That way a failed resolve doesn't mark anything as done. I also keep the call when wb->xfs is null, passing a null pointer and the count difference, because I'm not sure the resolver is harmless to skip in that case. Probably it just returns ok, but keeping the call preserves whatever it does today. An alternative is to resolve once after the globals end. I'm not doing that because it would move when errors are reported relative to sheet processing. Tracking a count stays local to endSheet and keeps the existing timing. The new field has to start at zero, so ExcelLoad needs to be value-initialised wherever it is created. That still needs a look.

The test should build a workbook with a custom FORMAT record and one extra XF that uses it, spread across five sheets. It should check that all 22 XFs carry the first font, that XF 21 carries the "0.0" format, and that a cell on the last sheet displays using that format. A second book, whose XF names font 9, should still fail with Res_excelNoFont.